A library scan of the app's own managed library is refused today with "path is outside granted scope". The library sits inside the application data directory, and that directory is never a run-time grant. The scan should list the library, and any folder below it, like a folder the user granted. The rest of the data directory must stay refused. On first start the library folder should already exist, so the first scan finds it empty instead of missing.

resolve_authorized_root canonicalises the root text and accepts it only when app.runtime_grants_cover says so. The data directory is added to AllowedPaths at startup, but it is not a run-time grant, so the library under it always fails the check. Granting the whole data directory would also expose files like the database, which I don't want. So I'll add a narrower exception. It canonicalises app_data_dir() joined with the library folder name and uses is_component_prefix against the already-canonical root. Comparing by path component means a sibling such as "libraryx" isn't taken for the library. Canonicalising both sides means a symlink into the library resolves to the library path itself. If there is no data directory, or canonicalisation fails (for example because the folder is missing), the exception simply doesn't apply.

Startup should create the folder too. It does so with create_directories after the data root is registered, and it only logs a failure. The header needs the declarations and an updated comment. The old test expected appdata/library to be refused, so I'll point it at a different folder. Tests should check that the library and its subfolders are listed, that the data folder and "libraryx" are refused without adding a root, that a link into the library reports the canonical rootPath, and that setup creates the folder.